The virtual IO-Warrior device used in tests can't report how often the driver calls open, close, write and read, or which of those calls went to the null handle. Tests can't check exactly what happens without a device, such as i2c switched on or off through the null handle. Nor can they show that asking for pin counts or names never touches the device during a run.

Today the fake Device keeps a log of entries, a read timeout, fault settings and a stale-use counter. Nothing tallies calls per library function. Tests that start without a device can only compare the list of alerts, so they can't say whether the enable write really went out on the null handle before the second alert. I'll give Device two Calls tallies, one for all calls and one for calls on the null handle. A single private helper, count, takes a pointer to a Calls member plus the handle. That way every entry point bumps its field the same way and the null-handle check lives in one place, with no hand-written increments in open, close, write and read.

The tallies must be exposed and cleared on reset. Tests then record them at each alert and compare them, for example open 1 and write 1 with that write on the null handle.